Two places that hand a rendered grey image to the image processor repeat the same conversion. Each creates an 8-bit indexed image and copies its rows one by one. The conversion should live in one place next to the render helpers, so that the two callers cannot drift apart.

Today ReadImage and ObserveWith each build a DVImageProcessor by hand. They call Create with the grey image's width and height in dv::PixelFormat8bppIndexed and bail out if Create returns nonzero. They then call SetBytes once per row, starting at pixels.data() plus y times width, for width bytes. The two copies are identical except for what they return on failure: "" in one and false in the other. I'll put a single converter in gw::render beside Rotate180. It takes the grey image and a caller-owned DVImageProcessor and returns a bool, so each caller keeps its own failure value and its own lifetime for the processor. That means this file now has to include DVImageProcessor.h.

The row copy assumes the grey pixels are packed at exactly width bytes per row. It copies only width bytes into each row, so any stride padding the processor adds is left as it was. A failed Create must still be reported as failure. Each caller's reduction then becomes one line. A test should render a small image with a row width that is not a multiple of four, convert it, and read every row back with GetBytes to check it matches the source.